The demonstration's Move to Trash in the explorer clamps the folder total with a general rule meant for rows that share hard-linked files. Sample listings never share files, so that rule and its tests are unneeded. Subtract the trashed row directly.

Today demonstrateExplorerTrash removes the row from a copy of the listing's entries. It then collects the sizes of the rows that remain and calls state_rules::totalWithoutRow. That function takes the total less the row and clamps the result between the largest remaining row and the sum of the remaining rows. The clamp exists for rows that share files through hard links. The demonstration only runs on sample listings, though. There the total is the sum of the rows and nothing is shared, so the clamp never changes the answer. It just builds a vector of sizes for nothing.

I'll read the total, then set total minus min(total, entry.sizeBytes). The min keeps a row larger than the total from wrapping the unsigned value. I'll also add a comment saying why plain subtraction is right here.

totalWithoutRow has no other callers once this is done. It goes from state_rules, along with its declaration and the now-unused <algorithm> include. Its table test goes too, and so does the trash part of totalOfRowsThatShareFiles. That part ran the demonstration on a streamed listing whose rows share files, which is not a sample listing. The remaining test still pins down the streamed total ending at the agent's 400.